Typing in the customer panel's quick-search box runs a search on every keystroke. Each hit selects a customer and loads its notes, so a short number like "139" selects and loads three times while the user is still typing. The customer list window's search box has the same problem, and it rereads every customer on each key. Both boxes should search once, after the user pauses typing. Calling the search directly should still run it immediately.

At present, CustomerPanel wires QLineEdit::textChanged straight to quickSearch. Every character goes to m_service.quickSearch, and a hit changes the tree's current item, which emits customerSelected and lists that customer's notes. That is the cost I want to stop paying per key. I'll add a single-shot QTimer owned by the panel, with its interval set to TypingPauseMs (300). textChanged restarts the timer, and the timeout runs quickSearch with the box's current text. Reading the text at timeout, not capturing it at each key, means the search uses whatever the box holds when typing stops. A direct call to quickSearch stops the timer first, so an explicit search is never followed by a stale duplicate. A searchPending() accessor reports whether the timer is active, which gives tests something to wait on instead of sleeping. Clearing the box fires textChanged too, so the empty-text search that selects the first customer is debounced the same way.

CustomerListWindow gets the same treatment and its own constant of the same value. Its search rereads every customer, and it calls submitRow first, so fewer calls also means fewer refused-row checks. In the tests, keyClicks must leave a search pending with no hit yet. After QTRY_VERIFY(!searchPending()), there must be exactly one hit. For the list, the model should reset once, or not at all when the text is empty. The clear and setText steps also need to wait for the timer before checking their results.